Pooled mines that are waiting to be dropped stay in the physics world and in play. They all wait at the same spot, so their bodies overlap, and they can interact as if they were live. An idle mine should be fully out of physics and gameplay until it lands, then come back correctly at its landing transform.

Right now a resting mine link only hides its model and calls changeCullingCount(0, false) on the prop. The constructor does the same thing directly. That stops the prop from rendering, but its body stays active. Every pooled mine waits on the same spot, so those bodies overlap and push against each other, and an unused mine can still be part of gameplay. I want rest() to also park the prop, taking it out of the physics world and out of play, and I want the constructor to go through rest() so a new link begins parked instead of repeating the culling call.

In land(), the order matters. I reset the transform first, then unpark, then restore culling. That way the body re-enters physics already at its landing pose and never spends a step at the shared waiting spot. rest() needs an early return when prop is null. park() on the prop probably has to exist or be adjusted elsewhere, and I should check that. A test should show that resting mines don't collide, and that a landed mine appears live at its target transform.